A month works out which defaults version is in force for it, and today it holds on to that answer only until the defaults database is replaced. That check does not look at the month's own number, its year, or its project's company type. To make up for this, applying a month's defaults throws the version away and forgets every kept defaults answer in the model. Reading a file or running a defaults pass therefore keeps redoing work. A month should keep its version exactly as long as that version is right, without forcing everything else to be forgotten.

Today TElemMonth::DefaultsVersion returns FDefaultsVersion while FDefaultsGeneration equals dm->DefaultsGeneration(). Otherwise LookUpDefaultsVersion takes the start date and shifts it for whole-month company types. It then asks TdmMarlo::DefaultsVersionAt with DefaultsOf(this) and records the generation. The only thing that clears the answer is a new generation. That misses a renamed month, a renamed year, a changed company type, or another scheme for the project. ApplyDefaults covers this by nulling FDefaultsVersion and calling TDefaultsReading::ForgetAll() on every call. So every month's apply wipes every kept answer in the model, far beyond this month.

I want the month to use the same kept-answer scheme as the pass plans, the country answers and the list rows. I'll define two kinds. The first, for the version itself, holds only while nothing at all changes. The second, for the inputs having been checked, holds while neither the defaults database nor the scheme changes. The fast path tests only the first kind, and I mark the slow path noinline so the common case stays small. After any other change, two shortcuts apply. During a defaults pass, a version kept since the pass started, per DefaultsPassStart, is returned with no comparison while the checked kind still holds. That relies on a defaults pass changing no value of a project, year or month. Outside that, I gather what the version is derived from: the month's caption, its owner and the owner's caption, the company context, and the project's defaults. If those equal the stored FDefaultsSource and the checked kind still holds, I only refresh FDefaultsKeptAt. A file read changes values by the million, so comparing a few strings is much cheaper than a fresh look-up.

I considered bumping a generation whenever a caption or company type changes. That would spread month-specific bookkeeping into other elements, and it still would not catch a scheme swap. Comparing the inputs keeps the reasoning local. The source is gathered the way CompanyContextOf and DefaultsOf find it: walk to the top owner and dynamic_cast it to TElemProject. If there is no project, fall back to dm->CompanyContext() and dm->Defaults(). I find the project once and reuse its company type for the whole-month test, rather than calling CompanyContextOf again. The captions come through TextRef with two spare strings, so no copy is made when a reference is available.

There are edge cases. A month with no owner still gets DefaultsVersionAt(0.0) and keeps nothing. I take the "now" stamps before the look-up, and I store the version only if kMonthVersion.MayKeep(before) is true. If something changes during the look-up, the caller still gets the version, but FDefaultsVersion becomes nullptr so the next call looks again. Even so, I still record FDefaultsKeptAt, FDefaultsCheckedAt and FDefaultsSource. The checked shortcut requires a non-null version, so nothing stale can come back.

With that in place, ApplyDefaults simply calls ApplyMonthDefaults. The forced forgetting goes away. The header needs FDefaultsKeptAt, FDefaultsCheckedAt, FDefaultsSource and the new private method, in place of FDefaultsGeneration. A TMonthSource type also needs equality that covers all five parts. Whether anything else still reads DefaultsGeneration is worth a look.

The tests that compare kept figures with fresh ones now reset through TChangeNotice::RaiseAll instead of ForgetAll. I'd want change cases that rename a month, rename its year, change the project's company type, and replace the defaults database or scheme. Each should show the kept figures equal to a model with nothing kept. A defaults pass over many months should also give the same figures as before.